Saving a transcription runs several cell and row checks that the save findings tests never exercise. These are a "?" mixed with other characters versus a "?" on its own, an unusual character inside a name, a doubtful "#COMMENTS" row, an invalid bare "#THEORY" row, and a "#COMMENT …" row. A regression in any of these messages, or in whether they mark the project invalid, would go unnoticed. I want the findings test table to pin each case's exact message text, which group it is reported in, and the resulting invalid flag. Every such case must still end in a saved file containing the row.

TestTranscriptionSave::findings is data-driven. Each row gives the header letter and year, the ignoreAaD setting, the cells for one data row, two lists of expected messages, the expected IncompleteCount, and the expected Invalid() state. The test lays out a TranscriptionWorld, fills the row, accepts all prompts, saves, and compares. It then checks that the saved file contains "ADAMS,". That works only because every existing row starts with the surname ADAMS.

The new cases fall into two groups. "Jo?n" should give "Row 2: A ? must be the only character" in the first list and make the project invalid. A lone "?" should give the same text in the second list and leave it valid. "J@hn" gives an unusual-character message naming the cell. The comment and theory rows are single-cell rows. "#COMMENTS" gives the "Please check - invalid comment or theory" message in the first list. "#THEORY" gives "Invalid #THEORY" and marks the project invalid. "#COMMENT all well" gives the "please check" text, but in the second list. I will take these expectations from the save checks and confirm them against the real behaviour, not guess.

The "?" rule probably applies only when district validation is on. So in findings I turn on setDistValidate(true) for every row, with a comment explaining why. I could add a column for it, but every case can run with validation on, so a fixed setting is simpler. The existing rows still need a look to confirm they pass with it on.

Comment and theory rows do not start with ADAMS, so the check on the saved file has to change. I will look for a CRLF followed by the row's first cell, as UTF-8 bytes. That covers both the surname rows and the hash rows. The leading "\r\n" also makes sure the match is the start of a real data row after the header, not text somewhere else. Separately, I will put the includes back in alphabetical order, with SampleBatch.h after FileSizeLimit.h.